The settings-file test suite has grown into many small tests that each set up a file and check one thing. Several overlap: the case-insensitive lookup test and the saved-layout test both read text back, and the two tests about adding a key both check where a new line lands. The suite is slower to read than it needs to be, and reviewers struggle to see what each behaviour depends on. I want fewer, denser tests that still pin every behaviour checked today: case-insensitive names, trimming, the 63-character text cut, whole-path reads, and in-section insertion of new keys.

Right now IniFileTest has a separate case for nearly every reader rule. NamesCompareWithoutCaseAndValuesAreTrimmed writes a file with [misc] and [OvLabels] and reads them with upper-case names. SavedLayoutTextIsReadAsWritten writes a [WINDOWS] section and reads WIN_4 back with the exact upper-case names, so it never exercises case folding. Folding that section into the first test's file and reading it as "windows"/"win_4" covers both things at once. It confirms that comma-separated layout text comes back unchanged instead of the bar-separated default, and it does so through a lower-case lookup of an upper-case section. The combined file mixes CRLF lines with plain LF lines for the new section. That is deliberate, so the reader's handling of either line ending is touched in one file.

TextIsCutAt63CharactersButPathsAreReadWhole currently uses a 67-character value for the text-versus-path comparison and then rewrites the file with a 64-character value just to check the length is 63. A single 64-character value does both jobs if its last character is distinctive. Sixty-three 'a's followed by a 'b' means readText must return exactly the first 63 characters, which proves the cut happens right at the boundary and drops only the final character. readPath must return all 64, 'b' included. That is tighter than the old pair, because one character past the limit is the boundary case that matters.

On the writer side, NewKeyGoesIntoItsSectionNotAtTheEnd builds its own tiny [A]/[B] file and checks that a new key lands after the section's last key and before the blank line. WritingAKeyKeepsEveryOtherLine already has a [MISC] section followed by a blank line and then [WINDOWS]. Adding one more write, "misc"/"CHART"="1", means the expected file must show CHART=1 right after Unknown=keep me and before the blank line. That also covers case-insensitive section matching on write. One thing the merged version loses is a write into a file with bare LF endings, since the existing fixture is CRLF. I'm accepting that trade-off here. If LF preservation on write turns out to matter, it deserves its own explicit test rather than being a side effect.

NulsBecomeBlanksBeforeTrimming, the flag and integer tests, GarbledFileGivesDefaultsAndCanBeWritten and ValueWithLineBreaksStaysOnOneLine stay as they are. They each set up something distinct and would not get clearer by merging.

The same tidy-up applies to neighbouring suites. In the error-reporting tests, the negative-code, special-character and one-line-per-report cases collapse into one test. It records two errors, checks the second box's text, splits the log into lines, and asserts there are three pieces: two lines plus the empty tail. In the utility tests, the three SubstituteParams cases merge into one, and the tests for CleanSettingText and SortSingles go away. Whether those helpers are still covered elsewhere, or still used at all, needs a look before I drop them. I also need to remove the includes that become unused, QDateTime and QWidget.

Each merged test must keep every assertion the separate ones made. Concretely, the exact expected strings stay byte-for-byte, including the "\r\n" placement in the written file and the 63/64 boundary. I must not lose an assertion silently while combining.